When a vCard carries notes too long for the record's notes field, the notes go into a global memory block that the record names by a handle-table handle, and only a contact built from that record ever frees it. A caller of VCard2Addr or VCard2AddrEx that makes no contact has no way to take or free the block, so it leaks. A record carrying a stale handle can make a contact free memory that belongs to another object. Callers also cannot tell that a file held more than one card. Long notes should have a clear owner in every path, and a file with several cards should be reported.

Today `HandOverLongNotes` allocates a GMEM_FIXED block, copies the notes into it and registers the pointer with `HandleFromPointer`. It stores that handle in the record with `SetNotesHandle`. `CAddressItem::SetFromVCardRecord` later looks the handle up with `PointerFromHandle`, releases it and calls `GlobalFree` on whatever pointer it got back. Two things go wrong with this. The handle table is shared with other objects, so a record that was copied around and carries an old number can name an unrelated pointer, and the contact would free it. And nothing frees the block when no contact consumes the record: outside callers of `VCard2Addr` have nowhere to hand it back. In `KNAddressItemFromVCard`, a `bad_alloc` from `new CVCard` leaks the block, and one from `KNSetFieldsToItem` leaks the raw `CVCard` pointer.

I want handed-over notes to live in their own numbering, in a small long-notes unit. Handing over returns a number. Taking a number returns the block only if that number was really issued for notes, and returns null for anything else, including 0. Reusing the handle table with some type tag would still share numbers with other objects, so a separate registry is the cleaner fix. With it, `SetFromVCardRecord` takes the block into a `GlobalBlock` and zeroes the record's number either way. It can no longer free a foreign pointer. For outside callers I export a function that takes the notes out of a record and returns the HGLOBAL, which the caller then frees. It clears the number in the record and tolerates a null record.

In `KNAddressItemFromVCard` I put a small scope guard around the record. On every exit, normal or by exception, it takes whatever notes are still unclaimed and lets a `GlobalBlock` free them. Once the contact has taken them, the record's number is spent and the guard frees nothing. I also hold the card in a `ComRef` and detach it into `*out` only on success. The local `HandOverNotes` now always writes the returned number into the record. If handing over fails, it clears the notes field and the number is 0.

For extra cards, `VCard2AddrEx` sets `ERROR_MORE_DATA` when the reader reports further cards, and `ERROR_SUCCESS` otherwise. Later calls in `KNAddressItemFromVCard` may overwrite the last error, so I save it straight after reading and set it again just before returning 1. The guard's destructor runs after that `SetLastError`, though. I still need to check that `TakeLongNotes(0)` and `GlobalBlock` with null leave the last error alone.

The tests should pin down a few things. Notes handed over through the new number reach `NotesText` intact, including the OEM euro byte. After that the number is spent: a second take returns null and the record's number is 0. A record whose notes number is really a handle-table handle for another object leaves the notes empty, and `PointerFromHandle` still returns that object afterwards. Still to add, probably: a two-card file that yields `ERROR_MORE_DATA`, and a single-card file that yields success.